The docs kit job hard-codes "extlearn.wri" as both its job name and its output path. The crayon, texture and story code is moving to one shared record of content file locations. The learning guide should use that same record, so that a rename or move is made in one place and cannot drift out of step.

Right now AddDocJobs pushes a job labelled with the literal "extlearn.wri". Its lambda reads "extlearn.rtf" from the kit data and writes it to contentDir + "/extlearn.wri". The name appears twice: once as the job label and once inside the path. The crayon, texture and story checks are moving to ContentPaths::InTree with named constants. I want the learning guide to follow the same pattern. I'll take ContentPaths::InTree(ContentPaths::kLearningGuide) into a std::string once, use it as the job label, and capture it in the lambda to build the output path. That way the label and the file written can't disagree.

The source name "extlearn.rtf" is kit input, not a content-tree path, so it stays literal. InTree probably returns a view, so I convert it to std::string before capturing, as the other jobs do. The constant has to resolve to a path relative to the content root with no leading slash, because I join it with "/". A test should check that the job name equals the written file's relative path and that the file holds the RTF text.